The playback rate slider in the Cadro player window has its "Fast" and "Slow" labels on the wrong sides. Dragging toward "Fast" actually slows arrivals down. The labels should match what the slider does, so users aren't misled when they adjust playback speed.

Right now BuildPlayerComponents puts a "Fast" label to the left of mp_trkRate and a "Slow" label to its right. The slider runs from 0 to TCadroPlayer::kRatePositions. Position 0 is the longest wait per arrival, and the slider isn't drawn inverted, so its slow end is on the left. The labels are reversed. One fix would be to invert the slider's appearance or flip how the player maps position to interval. But the mapping itself is fine, and touching it could disturb kStartRate and any stored rate. The simplest correct fix is to swap the two labels and add a comment saying which end is slow.

A test should avoid hard-coding the sides. It should move the slider to its minimum and then its maximum and read p_tmClock's interval at each, which tells it which end is faster. It should account for invertedAppearance. Then it should check that "Fast" sits on the faster side on screen, that "Slow" sits on the other, and that both labels are found.